If the manifest server accepts the connection and then never answers, quitting the program does not end cleanly. The announcement fill and the version check sit on Qt's global thread pool waiting for a fetch that can stall for up to its 60-second limit. Meanwhile they occupy threads Qt also uses to help paint. When the user quits, those tasks outlive the window and the services main() owns, and later reach into settings or the window after they have gone. Quitting should end those waits promptly. No task should touch anything already destroyed, and the window should keep painting while a fetch hangs.

Today startAnnouncementFill and startVersionCheck hand their work to QtConcurrent::run without a pool, so they land on the global pool. ListRefresh::start does the same. The announcement task also captures a raw pointer to m_services.settings and calls settings->read from the worker thread between fetches. FetchUrl has only a stall timeout, 60 seconds by default, and nothing else can cut it short. So when the manifest server hangs, QApplication::exec returns, main's locals unwind, and the workers keep blocking on the global pool. A worker that wakes later reads from a Settings object that no longer exists. The Relay posts probably already guard against a gone window, but the settings pointer has no such guard.

I want a stop_token in FetchOptions, passed into StallWatch so the progress callback aborts within about a second once a stop is requested. main builds a std::stop_source and binds its token into the fetch lambda. Once exec returns, it requests the stop and waits on the pool. I will put all network tasks on a dedicated common::networkPool() rather than the global one, so blocked fetches cannot starve Qt's painting, and so the quit path can wait on exactly these tasks. The settings reads move into the relayed lambdas, onto the UI thread and at their turn, so the task captures only the relay and the fetch. The name now arrives together with the advertisement, and the search text together with the notice.

The test uses a HoldingServer that accepts and never replies. It waits for two requests, checks that grab() still works and that networkPool() has two active threads, then destroys the window and its own Settings before requesting the stop. It needs the pool to drain well before the stall limit, and no notices after posted events run.